When appending text to the share inbox fails because the shared suite cannot be opened, the error only says "no permission to write" and drops the reason. Users and maintainers cannot tell a permissions problem from a busy, damaged or linked database. The error should keep the Cocoa permission code but also name the underlying system cause.

Today appendToDefaults calls openSharedDefaults, which yields an optional, and throws InboxError::cocoa(fileWriteNoPermission) when it is empty. All knowledge of why the open failed is gone by then. UserDefaults now has openOrThrow, which throws a SystemError carrying the operation, the path and a code: EINVAL, ENOTDIR or EPERM, ELOOP, EBUSY, EBADMSG with SQLite's words, or the system's own error. InboxError also gains a constructor that takes a Cocoa error plus a SystemError cause, and its what() prints the cause on a line under the Cocoa description.

I add a small helper, openSharedDefaultsForWriting, that calls openOrThrow with appGroupIdentifier. It catches SystemError and rethrows InboxError(CocoaError(fileWriteNoPermission), cause). Callers still see code 513, so existing handling keeps working. I don't pass the SystemError through unchanged, because that would change the error kind callers get when the suite can't be opened.

Since defaults is now a plain UserDefaults rather than an optional, the call to updateStored uses a dot. The read path through loadFromDefaults stays as it is.

A test should check two things when the group container is unusable, for example a symbolic link. The thrown InboxError should still report fileWriteNoPermission, and its what() should include the system error's text.